When a window's design table leaves out the member binding for a row, the window's pointer member is never set. The fault only shows later as a crash far from its cause. The program should stop at construction instead, and name the window and the member that no row bound.

Today the windows are built from their Rows tables. MemberBinder writes each control into the window's pointer member only when the row carries a .member. If a row lacks one, the field stays as it was. In AboutWindow the fields such as lblTitle and cmdOK are not even initialized, so a missing binding leaves garbage. Then makeDefault(cmdOK) or setFocusProxy(txtScore) fails somewhere unclear. I want a check, run right after build, that each listed member is non-null. When one is null it should fail loudly, with qFatal naming the window's objectName and the member.

A variadic template over member pointers fits, because memberName<Members>() already gives the text and a fold expression checks them all. A runtime pass over the table cannot work: it cannot tell which members should have been bound. This only holds if the fields start at nullptr, so the header fields need initializers. The check goes into the AboutWindow, ScoreWindow and ProgressWindow constructors. In ProgressWindow it runs only after the loop that follows build. A test should check that a well-formed window passes, and that removing one .member aborts with that member's name.